The range report can only vary a fixed set of inputs: diameter, span, rise, slope, flow and n. That set is hard-wired, so a section shape with any other dimension cannot have that dimension varied or checked. The report should let any dimension in the shape table be varied by its word, alongside slope, flow and n. Each input should keep a sensible caption and its proper entry check.

Today report::Input is a six-value enum (Diam, Slope, Flow, N, Span, Rise). The implementation pairs each value with a name and an entry::Box in a fixed table. It also carries a special case so that a square's diameter uses the Side box. Meanwhile the request now keeps dimensions as word/text pairs, and RequestField has become a struct with a Kind and a dimension word. The enum no longer matches how requests are built. I'll make Input an alias of RequestField so the two cannot drift apart. variableInputs() lists every Dimension field from requestFields(), then slope, flow and n. inputCaption() takes a dimension's caption from the first shape that has it. inputRule() takes the rule from the request's shape when that shape has the dimension, and otherwise from the first shape that does. This removes the hard-coded square exception.

The edge cases are a request with no shape or an unknown shape, which falls back to the default shape, and a dimension no shape has, which falls back to the Diam rule. Vary's default becomes a Flow field. The range window has to change too: its vary lists should carry the --vary names as item data. Tests should pin down the order of variableInputs, the captions ("Diameter", "Q (flowrate)") and that a square's dimension gets the square's own rule.